Source files carry no licence marker, so tooling and readers cannot tell they are GPL-3.0-or-later. Bilingual strings are also picked through two differently named helpers, one of them tucked into the process-globals header. Every file should declare its licence, and there should be one obvious way to pick English or Chinese text.

Today Globals.h defines two inline helpers. CurrentLanguage maps g_bChinese to a Language value. Tr2 forwards to the three-argument LanguageText with that language. So call sites in the CLI diff command, the console transfer UI, dialogs, help and main all say Tr2(english, chinese). Code that already has a Language in hand calls LanguageText directly. Tr2 is a different name for the same thing, and keeping language logic in the globals header is the wrong place for it. I will drop both inlines from Globals.h and call LanguageText(english, chinese) everywhere. That probably means a two-argument overload next to the existing one, reading the current language itself.

CurrentLanguage is still used here, in DifferenceLine(d, CurrentLanguage()), so it has to stay reachable from its new home. I need to check that every file using it or Tr2 still compiles, including ones I have not opened. Some calls get rewrapped where the longer name overflows the line. At each file's top I add the GPL-3.0-or-later SPDX line. A test should confirm that the identical-files message comes out in each language as g_bChinese selects.